When vesk runs with input that is not the terminal, for example with input from /dev/null or from a pipe, it still sends the terminal queries: the device-attributes request at set-up and cursor-position reports during drawing. Nothing in vesk reads the answers, so after vesk exits they land in the shell's input as junk. Those queries should only be sent when vesk's input is the terminal. Separately, restore currently waits only for an owed cursor report. It should also wait for the device-attributes reply, even when it comes late, so that no reply leaks out either. It should not wait at all on a terminal that has never answered anything.

Today `Console::setUp` always writes the device-attributes query `\x1b[c`, whether or not input is raw. Restore waits, for `kCursorReportRounds` rounds of `kCursorReportWaitMs`, only until `containsCursorReport` sees a cursor report. It then drains input. If input is /dev/null or a pipe, the terminal still answers on the tty. Nobody reads that answer, and the shell sees it after we exit. The frame writer also asks for `\x1b[6n` reports with no regard for where input comes from, so the same leak happens there.

The fix starts at set-up. I record `readsReplies_ = inputRaw` and send the query only when it is true, marking `deviceAttributesOwed_` at that point. A `readsReplies()` accessor lets the app feed `cursorReport.repliesReadable` into the frame writer, which then holds back cursor requests the same way `requestsHeld` does during a paste. I prefer that to a separate code path in the writer. The "hold the request, ask on the next changed frame" rule already exists there, and a second reason to hold fits it naturally.

For restore, the narrow cursor-report check generalises into a `readOwedReplies(cursorReportOwed)` that waits for whichever replies are still outstanding. That covers the device-attributes reply if the input loop has not seen it yet (`onDeviceAttributesReply`, or `deviceAttributesArrived` when the reply comes but is not acted on), and the frame's pending cursor report. The constants get renamed to `kOwedReplyRounds` and `kOwedReplyWaitMs`, with the values unchanged. One edge case is a terminal that never replies to anything. Waiting the full rounds there only adds delay at exit. So calibration records `answersQueries_ = answered > 0`, and the wait is skipped when the terminal has shown it does not answer. The restore test still expects the frame's cursor-report state to be cleared (pending false, frames-since-request zero) whether or not anything was read.

The test fake needs a way to deliver a reply late, after several empty waits. I add a `later` queue and a `silentWaits` counter. `waitForInput` moves `later` into `input` once the silent waits run out. That lets a test show that restore keeps waiting through several timeouts instead of giving up after the first.

The tests should pin down several things. With input that is not a tty, set-up writes the usual modes and bracketed paste but no `\x1b[c`, and `readsReplies()` is false. Restore reads a late device-attributes reply. It also reads a late cursor report once the attributes reply has already been seen, and in both cases drains what follows. With a terminal that never answered, restore leaves the late input unread. In the frame writer, no `\x1b[6n` is sent while either flag blocks it, and one is sent on the next changed frame after. An end-to-end run with /dev/null and with a pipe should show set-up happened but that neither query went out.